Two validation rules for the court export are missing. The treasurer end-of-term record (BaixaResponsavelContaBancaria) is never checked for its end date, start date and CPF. Asset rows (Bem) are never checked against the court's TipoAgrupamentoBem table, so a nature/category/detail/use combination the court rejects goes unreported. Two existing checks also misjudge data. Trimming ignores tabs and other control characters, so a field holding only those does not count as blank. Length checks on CPF/CNPJ and IBGE count bytes, so a value with an accented character looks longer than it is.

Today `aparar` strips only the space character from both ends. A field that holds a tab, a carriage return or a NUL therefore survives trimming as non-empty, and "CPF/CNPJ não informado" or "Tipo de Documento não informado" stays silent for a value that is blank to any user. The length checks in `PessoaAM_MSG` use `size()`. On UTF-8 text that counts bytes, so a document or IBGE code with a multi-byte character is judged by the wrong length. I redefine blank as any byte whose unsigned value is at most a space, and I trim with `find_if_not` from both ends. When everything is blank the two iterators meet or cross, and the result is an empty string. For length I count the bytes that are not UTF-8 continuation bytes, which gives code points without pulling in a conversion library.

I keep these helpers local to this file. There is a shared header for the set checks, and the sequences file has its own space-only `aparar`. Changing those would widen the scope, and they have callers that may rely on the current behaviour. The CPF/CNPJ comparisons still run on the untrimmed `doc`, as before; I only change how its length is counted.

`BaixaResponsavelContaBancaria_MSG` follows the pattern of its neighbour `ResponsavelContaBancaria_MSG`. It runs three `vazio` checks on DTFIM, DTINI and CPF, all with the same "CADASTRO DE ENTIDADES" advice built from EMPRESA, and it finishes with `ausentes`. The test expects a null date, an empty text and a single space all to count as missing. That probably holds because `vazio` trims, but I should confirm how it treats a null value.

`Bem_MSG` is the larger piece. It reads the nature, detail and use codes through `inteiro`. If any of them is not a number, it can match no row, so I skip the lookup and report the combination finding rather than raise an error. The category is passed in separately, and the table may type `idTipoCategoriaBem` as text or as a number. I ask `fieldDef` for the type and build the lookup key to match it: trimmed text for String or WideString, an int64 otherwise. A category that is not a number against a numeric column leaves the key null and, again, yields the finding.

The table itself comes from `CdsAgrupamentoBem_XML` and may be missing or unreadable. I catch the exception and log a separate message that names PR_TipoAgrupamentoBem.XML and tells the user to refresh it in TABDEF. In that case I return true without claiming the combination is wrong. When the combination exists, the rule returns whatever `ausentes` finds. Otherwise it logs the long message with the row number, account, chapa and the three suggested fixes, still calls `ausentes`, and returns true either way. `Bem_MSG` and the new treasurer rule also need declarations in the class header. The code that dispatches rules by table probably needs entries for both, and that still needs a look.

The tests should cover these cases:
- The treasurer rule passes with a complete record, and with all three fields blank it reports the three messages in order, with ARQUIVO and RESOLVER set as expected.
- For assets, against an Int32 table holding (1, 2, 3, 4), the matching row passes, while a use outside the table, an empty detail and a non-numeric category each produce the combination message naming line 7.
- A text-typed category column, a table that fails to load, a tab-only document, and a CPF or IBGE length counted over a multi-byte character.